The tests that need root, loop devices or the right to mount a small tmpfs or ramfs each skip on their own terms. Some check geteuid by hand, and every one calls QSKIP directly. In an environment that lacks these rights, the full-disk, foreign-owner and shared-block cases pass quietly as skips, and nothing in one place records or controls that. I want every environment-dependent skip in the merge, split, output-file, shared-block and faults tests to go through one common route, so that how such skips behave is decided once.

Today each test decides for itself. Some, like putInPlaceByKind, ownOnlyLinkRule, destinationRules and installationRecordBehindLink, test ::geteuid() != 0 and call QSKIP with a reason. Others, like fullDiskLeavesDestination, sourceThatReportsNoSize, tst_Split::fullDisk and fileSystemWithoutFreeSpaceFigure, try a mount and call QSKIP when it fails. The REQUIRE_DISK macro in tst_SharedBlocks passes a QString reason through qPrintable. Each of these binaries ends in QTEST_GUILESS_MAIN, so no shared code runs around the tests that could see or steer these skips.

I plan to add a small header, EnvironmentSkip.h. It gives DIDEZO_REQUIRE_ROOT(reason) to replace the geteuid check and its skip, and DIDEZO_SKIP_HERE(reason) for a failed mount or a missing loop disk. It also gives DIDEZO_TEST_MAIN_WITH(QCoreApplication, …) to replace the stock main, so one main can probably apply a run-wide rule. An example would be turning these skips into failures where root is expected. Simply wrapping QSKIP would not give that hook. DIDEZO_SKIP_HERE has to take a QString as well as a literal so REQUIRE_DISK can drop qPrintable. Both macros must still return from the test function the way QSKIP does, and must work as the single statement under an if with no braces, as the mount checks use them.

The same application type has to stay, QCoreApplication, because these tests ran GUI-less before. Data-driven tests should still skip only the current row. The faults test file probably needs its own main looked at too. To check the change, run the tests without root: each affected case should report its reason as a skip, just as before. Then run them under whatever strict setting the header reads, and check that the same cases no longer pass silently.